The outcome codes a conversion job reports (succeeded, failed, canceled) share the "Convert…" prefix used by the main window's own conversion actions and slots. Because the enum is unscoped, those names sit at file scope and collide with main-window members such as a handler for the progress dialog's cancel. That blocks natural naming in the window class and makes the code harder to read. Give the outcome codes a distinct prefix that names them as outcomes. Every user (job code, batch runner, command-line front end, tests) should use it, and the numeric values and user-visible words should stay the same.

Today the outcome of a job is an unscoped enum, ConvertOutcome, with ConvertSucceeded = 0, ConvertFailed = 1 and ConvertCanceled = 2. The values are carried around as plain ints. TranscoderRun::outcome starts as ConvertFailed. ItemConvertResult::result and AVConvertData::result both default to ConvertCanceled. RunTranscoder sets Failed when the process cannot start, Canceled when the cancel flag trips mid-run, and Succeeded only on a normal exit with code 0 and a non-empty output file. RunConvertJob retries with an even frame size only when the first run came back Failed.

The trouble is the names. Being unscoped, the enumerators are visible everywhere the header is included. In the main window I want the progress dialog's canceled signal connected to a slot called ConvertCanceled, alongside the other Convert… slots. Inside MainWindow's member functions, that member name would hide the enumerator. Lines like `job.result = ConvertCanceled` would then refer to the member function instead of the code. The outcome codes are the odd ones out, because they are values, not actions. So they are the ones that should move to a different prefix: OutcomeSucceeded, OutcomeFailed, OutcomeCanceled.

The code suggests another option: turn the enum into an enum class, which would scope the names. But the result travels as int through ItemConvertResult, AVConvertData and TranscoderRun. The tests compare it with int(...), and the command-line ResultName switches on an int. A scoped enum would mean either changing all those fields' types or adding casts at every use. That change is much larger than the naming problem calls for. A plain rename keeps the int plumbing untouched. It also keeps the values 0, 1 and 2 exactly as they are, so anything that stores or prints the number behaves the same.

Edge cases are mostly about not changing meaning while renaming. Every default must map one-to-one. TranscoderRun and RunConvertJob start Failed, while the job data and result structs start Canceled. The evenRun check must still replace the first run only when the retry is not Failed. In RunConvertJob, an uncommitted move must still become Canceled and a failed move Failed. The main window's cancel bookkeeping, which decrements the canceled count when a job finishes with something other than Canceled, must keep its exact condition under the new names.

Other places have to change with it. The header defining the enum and the two struct defaults need the new names. The main window's Convert and ConvertResultReadyAt need the rename, and the cancel slot rename becomes possible there. The command-line converter's ResultName and JobFinished switches need it too; the words "Succeeded", "Failed" and "Canceled" stay as they are. The test suites use the codes in QCOMPARE and in their data rows. Any remaining reference to the old enumerators would no longer compile, so I'll search the whole project for leftovers, including any other files that may still use them.

For tests, the existing ones already pin the behaviour once they use the new names. Successful conversions should report OutcomeSucceeded. The failure rows (missing source, missing or unstartable transcoder, non-zero exit, crash, empty output) should report OutcomeFailed with their reasons. Cancel before start and cancel mid-run should report OutcomeCanceled. It would also be worth asserting that the three codes keep the numeric values 0, 1 and 2, so the rename cannot quietly shift what the CLI or stored ints mean.